The tests that start the program on an Xvfb display each build their own environment, and these copies have drifted apart. Most do not clear WAYLAND_DISPLAY, so on a Wayland desktop the program can reach the real compositor instead of the test display. Every such test should get the same isolated environment.

Right now the X11 background test lists four variables inline: DISPLAY, WAYLAND_DISPLAY set to "-", KORVEL3D_CONFIG_DIR and XSCREENSAVER_WINDOW set to "-". Other tests, such as the start-up and frame-rate tests and the fixture's env(), spell out only three and leave WAYLAND_DISPLAY alone. That means the outcome of a run depends on the developer's session. The fix is one free function in the program_on_xvfb support code that takes a display name and a config folder and returns the full set, including the Wayland override. ProgramOnXvfbTest::env() can then just call it.

I am making it a free function and not only the fixture method, because several tests are plain TEST cases. They own their own XvfbServer and TempFolder and do not inherit the fixture. Putting a name on the vector-of-pairs type also keeps the call sites short. This file only needs the new include and a one-line call, and nothing it asserts changes.